The demo only exercises individual pieces. It cannot yet capture a road to disk, read it back, and play it back as its own steps. It also cannot pass command-line options such as real-time pacing, or an output folder, to the steps that need them. That makes end-to-end runs impossible to configure from the command line.

This header declares one entry function per demo step, each defined in its own step source, together with a PrintLine helper for indented findings. I want three new road steps: capture, read-back and playback. Their declarations belong beside the others, noted as living in step_road.cc. The steps, and the existing recorder-disk step, also need the parsed command line. For example, the recorder-disk step builds a RoadClock from Options().realTime before playing a recording in a window. So the header exposes accessors returning a const reference to the road options and to the output folder. That pulls in the road options header and <string>.

I prefer accessors over passing options into every Run function. Every step keeps the same bool() shape, and the parsing stays in one place. The definitions of Options() and OutputFolder() still have to be written, probably where main parses arguments. They must be filled in before any step runs.

A test should confirm two things. First, the recorder-disk step passes only when the played pictures are in order, end with ZORV_ERR_END, and match the decoded count. Second, starting threads does not move virtual time.